The headless browser we launch never shows its own windows. Even so, for every window the engine opens, it still starts renderers for the address bar's suggestion pop-ups and keeps their interface pages preloaded. That wastes processes and memory next to each page. These browser-interface pages should not run at all.

Right now ChromiumProcess::Launch passes a single --disable-features switch that turns off only IsolateOrigins and site-per-process. The browser program shows no window of its own, yet it still builds the omnibox suggestion pop-ups as WebUI pages. Each of those gets a renderer of its own, and PreloadTopChromeWebUI loads them ahead of time. I want to turn off WebUIOmniboxPopup, WebUIOmniboxAimPopup, WebUIOmniboxFullPopup and PreloadTopChromeWebUI as well. Only one --disable-features list takes effect, so a second switch would quietly drop the first. All six names therefore have to go into the one existing entry, and the comment should say so for whoever adds a feature next.

These are feature names, and a browser update can rename them without any error. A test should catch that. It should start the browser and open a second window through Target.createTarget with newWindow set, the way the engine opens one per browser. It should then check that Target.getTargets reports a page target and no browser_ui target.